The touch coil setup dialog tests use their own private fake for the operator-question interface. It records plain messages and beeps, but it probably cannot tell whether the dialog popped up a message box. So the tests cannot prove that the dialog stays quiet on the successful keypad path, or that an empty field shows only the inline notice and a beep. I want these tests on the project's shared scripted test double, and I want both of those paths to assert that no message box appears. Otherwise a stray modal could slip in without any test failing.

Every test in this file builds a local `FakeQuestions` and hands it to `CTouchCoilSetupDlg`. The `Run` helper takes one by reference, and both it and `opensWithTheRowUnderItsCaptions` construct the dialog with it. The tests then inspect `questions.messages` and `questions.beeps`. The keypad test checks that `messages` is empty after a successful Enter. The empty-field test checks for exactly one beep and no messages while the inline notice "***All Fields Must Contain Legitimate Values.***" is shown.

The gap is that a message box is a separate channel from a message, and the local fake probably does not record it. If the dialog someday raises a modal message box on one of those paths, the current assertions still pass. Checking `messages` alone says nothing about modal boxes. A shared double under `windrel::testing` that records message boxes in their own collection lets these tests make that claim directly. It also keeps dialog tests from each growing a slightly different fake.

I'll switch the include to `ScriptedQuestions.h` and add a `using` for `windrel::testing::ScriptedQuestions`. Then I'll replace the type in `Run` and in every test body. That is a mechanical rename, provided the new class is a drop-in: it has to expose `messages`, `beeps` and `messageBoxes` with the same meaning, and it has to be usable as whatever interface `CTouchCoilSetupDlg`'s constructor takes. I still need to check that before relying on it. I could instead add a `messageBoxes` member to the local `FakeQuestions`, but that keeps the duplication I am trying to remove. The shared scripted double is the one other dialog tests can also use.

The new assertions go in two places. In `theKeyPadTypesIntoTheTappedField`, after the row is accepted with result 1 and the expected values, `messageBoxes` must be empty next to the existing empty `messages` check. In `anEmptyFieldKeepsTheDialogOpenWithTheNoticeAndABeep`, the check belongs inside the script, while the dialog is still open. That is the moment the notice and the single beep are asserted, and it is where a modal box would have shown up instead of the inline notice. Putting the check after the run would be less precise, because it would also cover what happens after the operator fixes the field. I'm leaving the validation-message data test and the cancel/escape/close test on their current assertions. They only need the type swap, since those paths are expected to report through `messages` or to do nothing.

Other things probably have to change too. The test target's build configuration must compile and link `ScriptedQuestions` if it is not already a shared test source. And if no other test still includes `FakeQuestions.h`, that header and its source may become dead and could be removed. I'll search for remaining users before deleting anything. One thing to watch for: if `ScriptedQuestions` answers questions from a script and complains when asked something unscripted, every test here must still avoid unexpected questions. The current tests seem not to script any answers, so an unexpected prompt would now surface as a failure. That is the stricter behaviour I want.

What the tests should pin down after this: the happy keypad path produces no messages and no message boxes. An empty field keeps the dialog open with the exact notice text, exactly one beep, and neither a message nor a message box. All the existing row-content, caption, key-size and field-length expectations stay unchanged.